When many plug-ins or their info files need attention, the start-up warning box names a fixed number of notes, however long each one is. Long notes, such as the one for a library that crashes when loaded, make the box taller than the screen, so its buttons can end up out of reach. The box should stay short whatever the notes say. It should still name the first notes in the order they were found, say how many more there are, and leave the full list to the details.

Today warningsBoxText names the first kWarningsNamedInBox notes. It cuts each note at kLongestWarningInBox with an ellipsis and adds "... and N more" once count passes that fixed number. The box wraps its text at a fixed width, so its height follows the total length of the text, not the number of lines. Eight notes near the longest allowed length make a box far taller than eight short ones. Lowering kWarningsNamedInBox would shrink the box for long notes but waste room when the notes are short. So I keep that cap and add a budget, kWarningsTextInBox. Notes are named while their shown length fits the budget. The first note is always named, even if it alone passes the budget, so the box never names none. The "more" line and the full details then depend on how many were actually named rather than on the cap. I also shorten the "signal" reason in LibraryTrials so one crash note takes less of the budget.

The test for 29 notes can no longer expect exactly 8 names and "21 more". It should check that the names start with files[0]'s "it is not read" note. The following ones should be the "no library" notes, in order. The named count should lie between 3 and kWarningsNamedInBox, and the "more" figure should be 29 minus that count. The whole text should stay under the budget plus twice the longest note, which covers the header, trailer and the first-note exception. The per-line limit should allow kLongestWarningInBox plus 2, since a cut note keeps its "- " prefix.

Separately, the loader helper that trial-loads libraries should set its core limit to zero. That way a crashing library leaves no core file in the program's folder.